Set-list entries of the same song can end up shown or printed in the wrong key. Each place decides on its own how an entry's key maps to a transposition. A keyless entry is shown as written in one place, at minus capo in another, and left as-is in a third. Selecting, showing, printing and saving an entry's key should all agree, so each entry reliably appears in its own key.

In updatePlaylistKey, when the user changes the key of the current song and it is the selected playlist entry, I decide what to store. Today I compare the key with m_currentSong->key(). If they match, I clear the entry's playlistkey, otherwise I store the key. That comparison has its own idea of which key is the "own" one, separate from how a keyless entry gets displayed. Printing uses minus capo for a keyless entry. selectCurrentSong uses deltaForTransposeKey with an empty key. showEntry keeps whatever transposition was there. With a capo, saving against the written key and then displaying at minus capo disagree.

I'll put one rule in a shared ShownTransposition helper. It has of(song, key) for display and print, and entryKeyFor(song, key) for the inverse. Here I ask entryKeyFor whether the key needs storing. I save only when there is something to store or something to clear, so an entry that stays keyless doesn't rewrite the playlist. The playlist controller, the print view and the reset in the song view controller switch to the same helper. The export selection stops writing an entry's key into the shared library song. Tests should check that two entries of one capo-2 song print in their own keys, and a keyless one at minus capo.